Every thread check function is visible outside its own source file just so some central place can list the checks. Adding or moving a check means editing that central list as well as this file. Each group of checks should declare its own checks, with their order, name, description and role, and hand them over as a single group. That keeps a check's definition next to its code.

Today this file defines checkParametersFromAnotherThread, checkRenderingOrderOnAudioThread and checkSecondInstanceWhileProcessing after the anonymous namespace closes, so they have external linkage. Only helpers such as kUiBlock and kSecondInstanceRounds are file-local. The functions are probably exported only so a shared table can refer to them. I want this file to own its rows: a constexpr array of CheckDefinition entries with order 300, 310 and 320, the ids "thread-parameters", "thread-rendering-order" and "thread-second-instance", their descriptions, CheckRole::Ordinary, and the trailing boolean. I carry that boolean over per check as it stands today: false, false, true. Then the functions and the array all sit inside the anonymous namespace, and the file exports only one function that returns groupOf(kRows).

The sibling files (host order, events, comparison, state, texts, lifecycle, processing) get the same treatment, each with its own gaps in numbering. The global ordering therefore stays in the numbers and not in file order. Whatever collects the groups, and any header that declares the old check functions, still needs a look and an update. A test should check that the combined list has unique ids and orders, and that the thread checks come out at 300, 310 and 320 in that sequence.